Before the first input check both sphere masses are 0. A trace overlay drawn in the centre-of-mass frame then divides by a total mass of zero, and the marker and arrows come out as non-numbers. In that state the overlay should show the centre of mass at the box centre, at rest, and draw only finite, zero-length arrows.

Right now centreOfMass and centreOfMassVelocity divide the mass-weighted sums by totalMass(s) with no guard. Before any input check the masses are 0, so each is 0/0 and gives NaN, and that NaN flows into the marker and into every arrow shifted into the centre-of-mass frame. I will make both return the zero vector unless totalMass(s) > 0. Writing the test as a negated comparison also catches a NaN total, so the box centre, at rest, is the result. I prefer fixing it at the source to patching traceOverlay, because every caller of these helpers gets sane values that way.

While I'm there, kArrowReach moves from the anonymous namespace to the header as an inline constexpr, probably so tests can use the arrow bound. The new test builds a moving state with zero masses and asks for velocity arrows in the CentreOfMass frame. It checks that the marker sits at {T, T} and that each arrow's tip equals its tail and is finite.